The editor's shared state struct holds details that belong to single parts of the editor. The jump pen's two-click progress (the stage, the pending end, the blink phase) and test play's drag bookkeeping and pre-test pattern backup all live there. The main window also owns the jump pen's blink timer. Because of this, any code can read or change that state, and the window has to know about a pen's internals. The jump pen and test play should each own their own transient state. The behaviour must stay exactly the same, and the tests must observe the state through its new owners.

Today TEditorState carries JumpStage, PendingJumpEnd and JumpBlinkPhase for the jump pen, plus TestBackup, DragActive and the drag anchor for test play. TFormMain owns TimerJump and sets it to 100 ms in its constructor. It wires the timer to TimerJumpTimer and starts or stops it through SetJumpBlink, which is part of the IWindowHost interface. SelectPen resets JumpStage to 1 whenever the jump pen is chosen. CapturesKey checks JumpStage == 2 to claim Esc. ImageMainMouseUp clears DragActive before handing off to test play or the active pen.

None of this is really window or editor state. Every item belongs to exactly one pen or to test play. Keeping them on the shared struct lets anything poke at them, and it means the host interface needs a blink hook that only one pen ever uses. I'm moving JumpStage, PendingJumpEnd and JumpBlinkPhase into TJumpPen, and TJumpEnd next to it. TJumpPen then needs its own constructor, which sets the QTimer's interval and connects the timeout, and it gets a private SetJumpBlink. SetJumpBlink and TimerJumpTimer come out of TFormMain and out of IWindowHost. On the test side, DragActive becomes something TTestPlay tracks and exposes as DragActive(). Clearing the flag on mouse-up becomes test play's job inside MouseUp, so the window no longer resets it. Since the backup now lives in test play, other code that wants the board's pattern during a test needs a route to it. I'm adding BoardPattern() to the chrome interface: it returns testPlay_.Backup() while a test runs and the current board's pattern otherwise. I still need to check which callers read TestBackup today and point them at that.

Another option would be to keep the state central and just hide it behind accessors. That still leaves the window holding a timer for a pen and still leaves the host interface bloated. Moving ownership puts each piece next to the code that changes it, and the window only has to reach into jumpPen_ for SelectPen and CapturesKey.

There are edge cases to watch. ImageMainMouseUp used to clear the drag flag unconditionally, even outside test mode, and now only test play's MouseUp touches it. So TTestPlay has to make sure a drag can't survive leaving the test, and a way-back replay stopping on a click must still leave DragActive false. Esc handling from the menu bar in keyboard mode relies on CapturesKey reading the stage correctly. Switching to another pen must still leave a stage of 2 untouched, as the PensAndHints test expects. The timer must stop when a pair completes, when Esc cancels and when the pen is cancelled. Since TJumpPen holds a QTimer, it must not be copied, and the timeout target must stay valid as long as the pen lives. That is fine because the window owns the pen as a member.

Beyond the headers, I need to update Pens' implementation to use its own fields and timer, TestPlay for the drag and backup fields, and the file header comment, which no longer should say the window runs the marks' timers. I also need to remove any remaining state_ references to the moved fields anywhere else in the code.

The tests have to follow the state to its new owners. Jump-stage checks read e.main->JumpPen().JumpStage, the blink timer check reads m.JumpPen().TimerJump.isActive(), and drag checks read e.main->TestPlay().DragActive(). Their expectations stay as they are: stage 2 after the first end, the timer active while an end is pending and inactive after completion or Esc, the Edit menu disabled while pending, and no drag after mouse-up or a wheel-mode press. Keeping those assertions identical is what shows the move changed no behaviour.